A logged-in messaging session is stuck on the thread that performed the login. Handing it to a worker thread today means logging in a second time. Users need a way to pass an existing logged-in session to another thread and keep using it there: same connection, no new login, and any pushed lines not yet read still arrive.

Right now the protocol engine, ZMsgFw11Protocol, owns its QSslSocket through the ZMsgFwConnection base. The socket has thread affinity and lives on the thread where it was created unless it is moved with moveToThread. Nothing lets the session leave that thread, so the only choice is another loginUser call from an object on the target thread. I'll split the handoff in two. First, moveSessionToThread on the engine forwards to a protected moveConnectionToThread, which moves only the socket and must be called with no call running. Then, on the target thread, adoptSession on ZMsgFw11Q and ZMsgFw111Q calls takeConnectionFrom. That closes the adopter's own socket and swaps in the other's socket. Because the socket itself changes hands, lines it has not read yet get read on the new side. The old object is left logged out with a fresh socket. I'm not moving whole QObjects across threads, since callers may hold parents or connections to them.

The edge cases all make adoption refuse and change nothing: adopting from itself, adopting from an object that is not logged in, or either socket living on a different thread. Tests should cover each refusal. They should also check that after a successful adoption the adopter is logged in and the donor is not, and that a line pushed before the handoff still shows up as incoming on the adopter. The header needs a forward declaration of QThread.